The plain 4x4 matrix product used as a baseline in the benchmarks is written out by hand in more than one place, including this benchmark and the reference skeleton build. The copies could drift apart, which would quietly skew comparisons. There should be one shared definition that every reference uses.

Right now PlainMatrixProduct4x4 carries its own triple loop. For each index it takes the 16 floats of MatrixA and MatrixB at 16 * Index and writes the row-major product C = A x B into Out. The ReferenceBuild benchmark has an identical lambda called Multiply. The two loops are supposed to be the same baseline, but nothing makes them stay that way. I'll move the loop into the shared benchmark support header as an inline PlainProduct4x4 that takes A, B and C. That header already holds helpers like RandomTransform. Both benchmarks will then call it. Because the function is inline in a header, the compiler can still inline it, so the timed work should probably stay the same as the hand-written loop.

In this file I need to include bench_support.h and reduce the lambda body to one call with the same three pointers. ReferenceBuild can simply bind Multiply to the shared function. The code does exactly the same arithmetic, so there is no new behaviour to test. A useful check is that the outputs match before and after. Matching timings would be a good sign too.